The enzyme table needs a way to build an enzyme set. Users should be able to check every enzyme the current filter shows, uncheck everything, see how many enzymes are checked, and ask to save the checked ones as a set. These commands should appear both as a row of buttons under the table and in the table's right-click menu, the same way the import summary's file-choice commands already do. Both panels should look and behave alike, so the pattern should not be copied by hand into a second place.

Right now ImportSummary::buildChoiceButtons builds its list commands by hand. Each one is a new QAction parented to the widget and added to fileTable_, and the table has Qt::ActionsContextMenu set in the constructor, so the actions show up in its context menu. A loop then makes a QToolButton for each action with setDefaultAction, puts them in a QHBoxLayout, and ends the row with a stretch. EnzymeTable needs exactly this for Check Shown, Uncheck All and Save Set As…. It also needs a "N checked" label in the row.

Copying that code into EnzymeTable would leave two versions that drift apart over time. So I'm moving it into a small shared ActionButtons unit. addListAction(list, owner, text) creates the action, attaches it to the view and owns the context-menu setup. For that reason I'm taking the setContextMenuPolicy call out of ImportSummary's constructor, and I still need to confirm the helper really sets that policy, or the file table's menu will vanish. actionButtonRow(owner, actions, optional trailing widget) builds the tool-button row. EnzymeTable passes its checked_ label as the trailing widget. Whether the label goes before or after the stretch is up to the helper, so I'll check the ImportSummary layout stays as it is. The QToolButton include goes away here. ImportSummary's slots and enable-state logic stay as they are.

Tests should cover several things. ImportSummary's five actions should still be reachable through the file table's actions() and have matching tool buttons. In EnzymeTable, Check Shown should check only the rows the proxy filter shows, mapped back to source rows. Uncheck All should clear everything. The label text should follow checkedChanged. Save Set As… and Uncheck All should be disabled while nothing is checked, and triggering Save Set As… should emit saveSetRequested.